The small helper program that the tests start as a separate process has a "count" mode. Given a database, a count n and a year, it takes n movement numbers, each in its own write transaction, and prints each one. That mode now looks like dead weight: it is probably no longer used by any test. I'd like it gone, along with its documentation and anything it alone needed. The helper should offer only the modes the tests actually drive (hold, crash, readonly), so it stays small and easy to trust.

Today `count` loops n times. Each pass opens a fresh `Connection` and begins a transaction. It then opens `_Pars` with a static, optimistic recordset filtered on k01='maga' and the given year. If no row exists it adds one with number 1; otherwise it reads l02 and adds one. It writes l02, updates, commits and prints the number. On a `DatabaseError` it prints "error" plus the description and returns 1. `main` sends to it only when argc is 5, parsing both numbers with `std::stoi`, and the header comment describes the mode. I believe no test starts the helper with "count" any more. I still need to search the test sources for that mode string before deleting it, so nothing ends up calling a mode that has disappeared.

I'd rather remove the mode outright than leave it as an unused path. A child-process helper with modes nobody runs keeps compiling against the `Recordset` API and has to be kept working for no benefit. Removing it means dropping the function, its branch in `main` and its two comment lines. The `<cstdio>` include should probably go too: the remaining code prints through `std::cout` and `std::stoi` comes from `<string>`, but I should check nothing else in the file uses a C stdio call.

After this, "count" falls through to whatever `main` does with an unrecognised mode; I should check that path still reports usage sensibly. No new test is needed. The build should stay clean, and the tests that run hold, crash and readonly should still pass unchanged.